The student main window has grown too big. It owns the question/answer area directly: the answer-slot grid, its slot constants, the question text and the Go/Check button. It also owns the name-dialog hook that tests replace. Keeping all of that on TStudentMainForm makes the form hard to reason about, and it couples every test to the form's internals. The answer area should be its own component that the form exposes. The name dialog should be answerable through the test fixture rather than through a field on the form. Behaviour seen by students must stay exactly the same.

Right now this test (a session walk through five task kinds) reaches straight into TStudentMainForm. It reads answer widgets through w.AnswerWidget with slot offsets such as TStudentMainForm::SlotRE1, SlotRadio and SlotCheck. It presses w.GoCheckButton(). It answers the name prompt through the static MainFormFixture::AnswerNameDialog(w), which presumably sets the form's UserNameDialog callback. Once the answer grid moves into a separate TSessionArea that the form hands out through Area(), and the name-dialog hook moves off the form, each of these call sites stops compiling. The test has to follow the new ownership.

I'm choosing to route everything through w.Area() rather than keep forwarding methods on the form. Forwarders would leave the form's public surface as wide as before, which defeats the split. The slot constants move with the grid, so they become TSessionArea::SlotRE1, SlotRadio, SlotCheck and likewise GridRows, SlotCombo, SlotLabel1 and SlotRE2 in the sibling tests. The name dialog becomes instance state on the fixture: f.AnswerNameDialog() with no argument, and f.nameDialog where a test installs its own lambda. The fixture presumably wires that into whatever the form now calls to ask for the name. I still need to check that the fixture hooks this up before Open returns, so that the first ABeginTest trigger sees it.

Nothing about the assertions should change. The question label text "Питання # %1 із 5:" stays as it is. The Go/Check button must still be disabled before an answer and enabled after one. The state must stay Testing between tasks and go back to TestLoaded after the final click. The RowText helper and the Answer logic keep picking rows by their plain text, so row shuffling is still covered. One thing to watch is that the object names the tests look up with findChild, such as QuestionLabel, VariantRE_1_4 and VariantComboBox7, must still resolve from the form. The area's widgets therefore have to stay children of the form and keep their names. Another test compares findChild results against Area().AnswerWidget, and that comparison pins this down.

The same mechanical rewrite applies to the other GUI test files that use the slot helpers, Begin/StartSession and keyboard-driven sessions. Once it's done, these tests act as the regression check that the extraction left student-visible behaviour unchanged. That covers widget identity and visibility, button enablement, and state transitions across every task kind.